When a diagnostics listen command changes a session's title, the window hears about it twice: once through a direct frontend call and once through the session's titleChanged signal. Each title change should reach the window exactly once, and the title should keep updating.

Right now NetDiagnostics::setTitle calls the frontend's setSessionTitle, which in SessionWidget emits titleRequested. It then also emits Session::titleChanged, and other listeners of that signal react too. So one change is announced on two paths, and anything listening on both gets it twice. NetDiagnostics also reaches into the Session and its frontend directly. The diagnostics code is moving to a narrower Port interface with a setTitle of its own, so the frontend call goes away. That leaves titleChanged as the single path. SessionWidget should therefore connect to m_view's titleChanged in its constructor and turn the QByteArray into titleRequested with QString::fromLatin1, the same conversion as before. Then setSessionTitle can be dropped from SessionWidget. It probably also needs dropping from the ViewFrontend interface and any other implementers, which I still need to check.

A test should run the listen commands and count titleRequested emissions per change, expecting exactly one each time, with the expected title text. The diagnostics tests also need the TCP port prompt answered through the window's own dialog.